Files unpacked from an archive all get the default permission bits, whatever the archive recorded. A private key stored as 0600 comes out readable by others, and a script loses its mode. Unpacked files should keep their archived permission bits, less the umask and without the set-user-ID, set-group-ID and sticky bits, for both unarchive and decompress.

Today TempNames::create always opens the temporary file with openat and a fixed 0666. So every extracted file is created as 0666 less the umask, and the archived mode is lost. The name is picked with a random token and a count, and creation retries on EEXIST. The simplest fix is to let the caller pass the mode into create and hand it to openat in place of 0666. The kernel then applies the umask the way an unprivileged extraction would. I prefer this to an fchmod after creation: that would skip the umask, and the file would briefly exist with wider bits.

The extraction caller in ExtractionTarget::writeFile has to compute the mode from archive_entry_perm and mask it with 0777, which drops the special bits. The header comment and the declaration of create change to match, with sys/types.h included for mode_t. A test should unpack a 0600 file, a 0755 script and a set-user-ID file under several umasks. It should cover qz's own archives and tar and bsdtar ones, through both unarchive and decompress.